The securities posting code (trades, undoing the last holding movement, the journal and balance helpers) and the budget code load and save tables through the storage layer's calls. Those calls also tell the user when something fails, so the storage layer carries user-facing reporting that does not belong there. Storage access should stay a plain data concern. These feature modules should still tell the user when a table cannot be loaded or saved, with the same messages as today, such as the trade and undo save-failure texts. Their behaviour and return values must not change.

In this file, every table access goes through storage calls. writeTrade saves the holding with storage::SaveTable and then runs StoreStockAccountBalance. WriteHoldingBookings appends to the journal and the detail table, saving each with storage::SaveTable. PostTrade and UndoLastHoldingMovement load with storage::LoadMatchingRows and wrap their writes in storage::SaveInOneUnit with a failure message, either kTradeSaveFailed or kUndoSaveFailed. Those message arguments, and budget-side comments like "Rows that could not be stored (reported)", show that failures are expected to reach the user. As it stands, that reporting happens inside the storage layer.

I want storage to be a pure data layer and the user-facing part to sit above it. The way I plan to do that is a set of reporting wrappers with the same names and signatures in a ui namespace, declared in a ui header. Callers that want failures reported switch from storage:: to ui::, and storage keeps the silent primitives. The alternative is adding a "report" flag to each storage function. That would leave the UI dependency inside storage and spread a boolean across every call. Keeping the same names and arguments makes each call site a one-word namespace change, so control flow, return checks and the order of operations inside the SaveInOneUnit lambdas stay exactly as they are.

Not every storage call moves. storage::UserFilter builds a filter string and storage::DiscardUnsaved only drops unsaved rows. Neither reports anything, so both stay in storage, and storage/table_access.h is still included next to the new ui header. In this file, every LoadMatchingRows, SaveTable and SaveInOneUnit moves, including the nested ones inside the undo lambda: loading and deleting the journal row, saving the holding, and deleting the detail row. The same sweep applies to the distribution posting, the stock journal helpers (anyRow, LoadTableForAppend, StockJournalBalances, RecalcStockAccountBalances, StoreStockAccountBalance, and the LookupText in StockMoneyAccountOf) and the budget lists and details (LoadTable, LoadMatchingRows, SaveTable, SaveInOneUnit). Other modules that call storage directly probably need the same sweep, and I still need to search the project for remaining storage:: calls to these functions.

One subtlety is nesting. Inside a ui::SaveInOneUnit unit, the inner ui::SaveTable calls can also report. I need to check that a single failure does not produce two dialogs, one from the inner save and one with kTradeSaveFailed or kUndoSaveFailed. The wrapper probably has to suppress or defer inner reports while a unit is open, the way the current storage version presumably does. Another point: anyRow treats a missing table as "none" and still returns std::nullopt on a load failure. Once the load goes through ui::LoadMatchingRows, that failure will be reported, and I should make sure that matches what happened before.

Once the storage layer no longer shows anything itself, anything that still calls the storage functions directly will fail silently. Before relying on this, I need to find those callers and confirm each one either handles errors itself or should move to the ui:: wrappers.

Tests should pin down that PostTrade, WriteHoldingBookings and UndoLastHoldingMovement return the same results as before. With a save failure injected, PostTrade should return std::nullopt and undo should return Failed, the user should get exactly one report carrying the right message, and no partial writes should remain after the unit rolls back. A separate test should show that the storage functions themselves report nothing when called directly.